When vyxctl writes a module and the production database connection drops before the write's row is finished, the written serial number must still be printed. The command should then report that the row was not finished and exit with the database-unavailable status. The serial number matters because the module may already hold it.

Today Write calls row.database->Finish right after the read-back. If the connection is gone, that throws EProductionDatabase out of Write. The module has already been written, but neither the record nor the result with its serial number is output. An operator then has no way to learn which number the module now carries. I'll catch the exception around Finish and keep its message. The rest of Write still runs: the record is added and the result is printed. At the end it returns CtlExit::DatabaseUnavailable instead of Done. I report the error through a scope guard, so it reaches out.Error on every path out of Write, including the record-failure branch that returns early. The row is left unfinished and counts as "unknown". The exit text has to explain that status 7 now also means a lost row whose result was still printed.

The test starts vyxctl against the live cluster and waits until the simulator sees "reg write". It then stops the server and, once the process finishes, starts the server again. It checks exit code 7, "serialNumber":"00010000" in stdout, and the unfinished-row message in stderr.